The driver's cache of last-received frames is defined inside the driver header as a bare ordered map. The driver code works directly on map operations. I want the cache pulled out into its own component with a narrow lookup and insert interface, so the cache can be reasoned about, tested and changed independently of the driver.

Right now the header declares FrameKey, with its bus-then-messageId ordering as signed 32-bit values, and CachedFrame, holding a timestamp, a length and 64 bytes of data. The driver keeps a std::map<FrameKey, CachedFrame> guarded by frameCacheLock. receiveStep uses operator[] to get or create an entry. canReceiveMessage calls find and compares the result against end(). Those are the only two operations the driver needs, so I am moving the two structs into a separate FrameCache header. The driver will hold a FrameCache member and still guard it with frameCacheLock. I would rather move the types than leave them in the driver header, because otherwise the cache's own header would depend on the driver.

The interface is findOrInsert, which returns a reference, and find, which returns a const pointer that is null when the key is missing. That lets canReceiveMessage return early without touching iterators. Both call sites in the driver source change to match.

The key ordering and the value-initialised entries have to stay the same: a new entry starts with timestamp 0, length 0 and zeroed data. I still need to check whether anything else includes these types through the driver header.

Tests should check three things. A lookup on a missing key returns null. findOrInsert followed by find returns the same written entry. Keys that differ only in bus, or that have a message ID above INT32_MAX cast to a negative value, stay distinct.